When a `.pas` file is found beside the unit, or in the source folder, the code listing puts its lines into the routines. It does this even when that file is not the one the unit was compiled from, so unrelated text appears next to the machine code and misleads the reader. The text listing, JSON output and code view should notice the mismatch. They should say why the file does not fit and show line numbers only. When the source does fit, JSON should record which file was used.

Today `PrintCodeText` writes only the architecture note before the routine headings and the listing. `PrintCodeJson` adds only the "code" and optional "decls" members for each unit. Neither tells the reader whether the source that supplied the line text actually belongs to the unit. The lister already finds and reads the source, so I will have it judge the fit there. It exposes the result through `Lister.SourceCheck()`: whether a file was found, whether it matches, its path and a reason. The check probably compares where routines begin with the source's headings. The output side then only reports that result and does not judge the file itself. The text output gets a braced note after the arch note whenever a found source does not match. The note names the path and the reason and says lines are shown by number only. The JSON gets a "source" member, written through a shared writer, whenever a source was found, matching or not.

Edge cases: when no source is found there is no note and no "source" member. A matching source gets "matches": true with its path and no "why". Tests should pin the exact note text and that it comes before the first routine. They should check that lines such as "; 10" carry no text, and pin the JSON "source" object for the matching, mismatching and absent cases. The GUI code view needs the same note in a label above the listing.